Closing a tab while its query is still running does not behave like stopping the run. The status does not say the run was cancelled, and it is unclear whether the closed tab's results can still reach the tab shown next, or leave a result model behind. Closing the running tab should cancel the run without asking anything. It should report "キャンセルしました。", followed by the note about changes that could not be undone when that applies. Nothing from that run should appear or remain afterwards. Separately, switching back and forth between tabs must not add more work to each incoming batch of rows.

At present the close-tab case in scriptStoppedMidway expects only "一部の変更は元に戻せませんでした。". So closing a tab mid-script rolls back without a question but does not count as a cancellation the way Escape does. From the user's point of view the two are the same act: the run they started is being stopped. The status should read the same, with "キャンセルしました。" first and the note about the MyISAM change after it. I am updating that data row and renaming it so it states the intended behaviour.

Closing a tab whose statement has produced nothing yet, like a long sleep, has no coverage at all. I am adding closingTheRunningTabCancelsItsRun for it. It starts "select sleep(20)", waits briefly, and triggers m_pCloseTabAct. It then waits for the session to go idle well before the sleep would finish, and checks that the last status is exactly "キャンセルしました。". After a short extra wait it checks two things. The grid's model must not be a ResultModel, which would mean a stray result from the closed tab reached the tab now shown. The window must own no ResultModel children at all, so nothing from the dead run is left behind. A final "select 42" checks that the session is still usable afterwards and shows its result normally. The run-side handling of a closed tab probably needs a look so that late batches for a tab that no longer exists are dropped, not shown.

The second concern is in resultPerTab. Each time a tab becomes current, its result model is probably connected to the grid again. Every extra connection to rowsInserted is work repeated for every batch of a large result, and the cost grows silently with each tab switch. I want the test to measure this directly rather than infer it from timing. QObject::receivers is protected, so I add a small helper struct that derives from QObject and casts the model to reach it. It counts the connections to rowsInserted(QModelIndex, int, int) on the second tab's model before and after three round trips between the tabs. The count must not change: a model shown again is wired once. I prefer this over counting signals or timing batches, because it points straight at the cause and is deterministic.

I am also changing how scriptStoppedMidway knows the script has reached the sleep. It now waits for m_pRunLabel to start with "実行中" and then sleeps a fixed second. The label can show that text before the earlier statements have actually run, so the one-second wait is a guess. The update to the MyISAM table shows on the server at once. So I poll items() until it contains "|99|", then wait 500 ms to be inside the sleep before cancelling or closing. That ties the test to the server's real state instead of a widget's text.

There are a few edge cases. The new test closes the tab only 300 ms after starting, so the cancel has to work even if the query has hardly begun. The status check uses constLast, so an earlier status message does not matter. The 200 ms wait after idle gives a late-arriving batch a chance to show up if one were going to, so the absence checks mean something. The question box in scriptStoppedMidway must still go unanswered for both rows, which the existing asked.answered() check already covers.

On the product side, the run controller has to treat closing the running tab as a cancellation, with the same status and rollback path as Escape. It must forget that tab's result sink so nothing is delivered elsewhere. The grid's wiring must connect a tab's model only once, not on every switch.